When the user logs out, the X server usually goes away before any closing signal reaches the app. GDK's default handling of a lost display then exits the process at once with status 1. Any cleanup the app normally runs never happens. So if Play is waiting for a game, its launch line stays in Plutonium's settings and the player's own settings are not restored. Losing the display should end the app exactly as closing its window does: the same cleanup, status 0, and a line in the app log.

Today run_shell covers two endings. A closed window or one of kClosingSignals, through closing_signal_cb, calls quit_loop, and the app exit hook posts to the main thread. The case with no coverage is when the X connection dies first. Xlib then calls the process-wide I/O error handler, and it only runs the display's exit handler if that handler returns. GDK installs its own handler when it opens the display, and that handler kills the process with status 1, so stop_launch-style cleanup never runs.

My plan is to replace that handler with our own, using XSetIOErrorHandler. I only do this when the default display is an X11 one, since under Wayland there is nothing to hook. The replacement writes a line to the app log under app_home_folder() and then calls end_application(0), so it never returns. I can't go through quit_loop or post_to_main here, because the display is gone and nothing may touch GTK, GDK or the web view. The handler runs on the thread that hit the error, normally the main thread inside GDK's event source. Because GDK opens only one display, a single process-wide handler is enough. It has to be installed after the toolkit has started, so that it replaces GDK's handler rather than being replaced by it. That is why I call it from run_shell before the loop runs. I also expose it as end_app_when_display_goes so an invoke tool built with the shell can reuse it.

Including gdk/gdkx.h brings in Xlib macros such as None and Bool, so that include goes after every other header. The layers test has to count X11/ headers as toolkit headers that only the shell may include. Finally, the window-close test should gain a case that ends the X server while Play waits. It should check that the program exits with 0 and that Plutonium's settings come back byte for byte.